In the Beugung3 form's left column, the "Beugung an" radio group crams its six choices (Spalt, 2 Spalten, Gitter, Kante, Hindernis, ohne) into two columns. The labels are tight and hard to scan. I want the choices in a single vertical list. The width, spaltbreite, spacing and gitterkonstante panels beneath it should move down so nothing overlaps. The "Zeige Intensität" press-and-hold panel should take up whatever vertical space is left at the bottom of the data panel, instead of being a fixed-height block. This keeps the column readable without wasting space.

Right now ErzeugeLinkeSpalte builds RadioGroupArtBeugung with an explicit column count of 2 and gives it a height of 92 inside PanelDatenKompl. The tafel helper places the Spaltbreite and Gitterkonstante panels at y 104 and the Spaltabstand panel at y 196. Panel1, the "Zeige Intensität" DrueckPanel, is anchored to the bottom. Its top is at layout_.datenKompl.height() - 8 - 96 and its height is a fixed 96. Two columns of six short German labels inside a column this narrow is the root of the cramped look.

My fix is to drop the column argument so the group falls back to its default layout. I expect that default to be a single column, but I still need to check the RadioGroup constructor to confirm it. Six rows need more room than three, so I give the group a height of 126 and let RadioGruppeVerdichten keep compacting the rows as before. Everything below has to move down. SpaltB and ZahnAbst move to 136 and SpaltAbst moves to 224. Those two panels share a slot and are probably toggled by RadioGroupArtBeugungClick, so they keep the same y as each other.

For Panel1, I could keep the fixed 96-pixel bottom block. That would leave an awkward gap below the tafel panels, or collide with them on a shorter layout. I would rather pin its top at 314 and size it down to height() - 8, so its bottom edge keeps the same 8-pixel margin it has today. The gap between the two tafel slots shrinks from 92 to 88. That means the tafel panels are probably no taller than 88, and the SpaltAbst panel then ends at or before 312, just above 314. I need to verify that against the height tafel actually uses. An edge case is a datenKompl layout shorter than 322 pixels, which would give Panel1 a non-positive height, so I should check the value layout_ supplies.

A test or manual check should confirm four things. The radio group shows six rows in one column. The default selection at index 1 still works. No tafel panel overlaps the radio group or Panel1 for any choice. Panel1's bottom sits 8 pixels above the bottom of PanelDatenKompl.